The canvas view runs the Ctrl+right-click context panel itself, and it opens the layer properties dialog from its own layer list. Opening dialogs is not the view's job. The view should only ask for these. The main window should answer by showing the context panel where the click happened and the layer dialog for the row that was asked for.

Right now MWidget::mousePressEvent calls a virtual openContextPanel. That method builds a DContext on the view, places it and runs it modally, and tests override it to count calls. Clicking the edit icon or double clicking in the layer list control on the view opens the layer properties dialog from within the view. The view is a low layer, and modal dialogs belong to whoever shows it. So the view emits signals: contextPanelRequested carries the view position, and editLayer carries the row, relayed from MLayerListControl. MMainWindow::setupConnections then connects them. A signal is better than keeping the virtual hook, because subclassing the view just to reroute a dialog is awkward, and a signal also lets tests spy on the request.

In the main window I include dcontext.h. The context panel still gets m_view as its parent, so placing it at viewPosition stays correct. The layer edit uses m_view->canvas() and the row it receives. The view's own tests switch to QSignalSpy and check that the request does not add an undo step. Main window tests should pin down both cases. The edit icon and a double click should each end as one "Layer property change" undo step on the right row. Ctrl+right-click should open DContext at the pressed spot, and strokes should still work afterwards.